The converter only takes PNG files and bitmaps as input. It cannot take an existing icon file, whose several images should feed an icon set as a set of pictures would, each size drawn from its best image. Asking for a picture's facts reads the whole picture row by row, which is slow for large files. A conversion cannot be cancelled once it starts. Callers should be able to stop a running request, so that pictures not yet made are abandoned and nothing is written, and each of those pictures should be reported as stopped.

Today the header keeps its own idea of a picture. PictureFacts has a `png` flag, width, height, bitCount and a `hasAlpha` that only a full pass can answer, so ReadPictureFacts reads every row. The road is chosen by a two-way test: IsPngFile sniffs the signature, PNGs go the modern road, and everything else is treated as a bitmap. The implementation follows the same split. OpenSource and ReadRows each branch on `png`, read the whole PNG into memory, or check and read the bitmap through the builder. That split has no place for a file that holds several pictures, such as an icon.

The format layer already has PictureSource and OpenPictureFile, which return one source per picture in a file along with its facts. I will make that the single entry point. PictureFacts moves there, with a format in place of the `png` flag and `mayHaveAlpha` in place of `hasAlpha`, because headers alone can only say that alpha is possible. ReadPictureFacts then reads headers only. For an icon it reports the largest image, and the deepest of equal-sized images. IsPngFile goes away in favour of PictureFormatOfFile, and RoadFor flips its default: bitmaps take the classic road unless the recipe needs the modern one, and every other format takes the modern road. Each file yields a list of sources, so an icon's images act like a set.

Errors now come as PictureError values and need their own MessageOf. A bitmap's reader error should still appear as the bitmap reader showed it, as Plain, while others appear as Error. The memory budget's static_asserts must be tied to the picture budget rather than to PNG-specific limits. PictureTransparency can also report early that its scan has settled, so the first pass can stop reading rows once it finds a translucent pixel.

For cancelling, the request carries a stop token, and a Stopped outcome status is needed. PictureError::Stopped maps to the generic message. Whether a stopped picture should show any message at all still needs a look. Tests should check that facts for PNG and bitmap report format and mayHaveAlpha, that an icon input reports its largest and deepest image, and that a request stopped early marks the remaining pictures Stopped and writes nothing.